The texture upload test does two jobs. It reads back what OpenGL stores after the byte reordering and the refill, and it also draws the texture and checks a screen pixel. Sampling is already covered by the overlay tests, so the drawn check duplicates them. This test should stick to what OpenGL holds.

Today TextureUpload's StoresRgbWithAlpha1AndRefillsUnderTheSameName does two things for each seed. First it reads the texture back with glGetTexImage into a tightly packed RGBA buffer and compares it with the expected image. Then it enables GL_TEXTURE_2D, draws a full-screen quad with flipped texture coordinates, and checks that readPixel(0, 0) shows the seed in red, green and blue. The second part tests sampling, coordinate orientation and the framebuffer state, not the upload. The header comment also says the test covers how the texture samples. As I read it, the overlay tests already exercise sampling, so this draw repeats their check and spreads one concern over two test files.

I will remove the quad drawing and the pixel check, and reword the top comment to say that sampling is left to the overlay tests. The readback comparison against expected stays for every seed, which still covers the refill under the same name, and so does the final check that glGetError reports GL_NO_ERROR. I will leave glEnable(GL_TEXTURE_2D) out of this test, since nothing here draws anymore. It is worth checking whether Rgba or readPixel is still used elsewhere in this file.